The data module currently fills and edits Qt combo boxes itself: language lists, base-info lists such as Gender and ChooseDate, and deleting the current item. This ties data code to widgets and forces data-module tests to build real combo boxes. The data layer should hand back plain name/id lists, and filling and editing combos should live with the widget code. The forms must behave exactly as they do now.

Today TDM::FillLanguageCombo and TDM::FillBaseInfoCombo clear a QComboBox, add items, and restore a selection. The language combo selects the entry whose data matches GlobalOption.LanguageID, or else 0. The base-info combo keeps the remembered index while it is still in range. The static TDM::DeleteComboItem removes the current item and steps back one place. I am making TDM return QList<NamedId> from LanguageNames and BaseInfoItems, and moving the widget side into free functions in a widgets header. There FillBaseInfoCombo and FillLanguageCombo take the data module by reference. That keeps call sites almost the same, and I prefer it to keeping wrapper methods on TDM, which would still tie TDM to QComboBox.

In this user manager form, FillGenderCombo and btnDeleteProviderClick switch to the free functions, so the form needs the new include. The about dialog header now lives under dialogs, so that include changes too. The main window's call sites change in the same way. The edge cases to carry over exactly are: an empty combo, an index of -1, a remembered index past the end of a shorter list, and a language with a folder but no name, which is left out. Data tests should check item lists and ids only. The selection behaviour needs widget-level tests.